The project file tests have grown long and repetitive. A fixture class exists only to hold a temporary folder. There are separate helpers for making test frames and for adding AVI entries. Failed save and "New" each get a whole test that repeats setup the round-trip test already has. Several cases check things that the window tests probably cover already. I want the file shorter and easier to read, with fewer and denser tests, while it still pins down the important project behaviours: exact saved text, opening back, a failed save leaving the old file intact, "New" defaults, and how open passes over bad entries.

Today the tests use a `ProjectTest` fixture whose only job is to own a `test::TempDir` and expose `folder()`. A `frame` helper builds a graded grey image, and `make` takes a kind character ('b', 'a' or anything else for FITS) and defaults to one frame. `addAvi` adds every AVI frame and switches off those in a `std::set`. Five tests follow: round trip, open edge cases, failed save, "New", and extensions plus titles. The failed-save and "New" tests each build their own engine. Those engines duplicate state the round-trip test already has in hand.

I plan to fold the helpers together. `make` can read the kind from the path's ending: the last four characters ".avi" or ".AvI" mean AVI, "fits" means FITS, and anything else is written as a bitmap. That ending is already in every name the tests use, so the kind character is redundant. The default becomes two frames. The frame-filling loop moves inside `make`, and the "New" check builds its master dark with `test::makeImage` directly. `addAvi` becomes a short loop inline. The one call site enables frames 1 and 2, the same as disabling {0, 3}. The fixture gives way to plain `TEST`s that each own a `TempDir`. `describeLists` can be written more compactly with the same "I:path|code|enabled" output. The edge-case loop can compare one `std::tuple` of lists, not-loaded flag, isProject and frame width, so each failing case reports once under its `what`.

The failed save and "New" steps move to the end of the round-trip test. There, `opened` already holds a real project, and `path` holds known bytes in `expected`. Adding an entry with a 2000-character name, lowering `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored, and saving must fail. Afterwards `readText(path)` must still equal `expected`. The folder `odd` must hold 5 entries, meaning no temporary file is left beside the project. I keep asserting nothing while the limit is lowered, because test output may be going to a file. I no longer check the `why` text for the path. Then `newProject` must give default settings with colour kept off, `frameWidth` -1, `currentRole` back to Images and no master dark. The comment notes that emptying the lists is proven through the window. I should check that this is really so.

In the open cases, I merge pairs where one project text can prove both points. Junk bitmap plus a gap from Image 2 to Image 4 shows both "not loaded" and "a missing section ends the list". notes.png alongside UPPER.BMP and clip.AvI shows both the silent skip and case-insensitive extensions. The moved-files case shrinks to one Windows path looked for in the project folder. The missing-file case goes, with a comment that the window covers both. That needs a look too. c.avi now has two frames, but the "more Frames than the file has" case asks for five, so it still tests the overshoot.

`projectTitle` loses its checks here. It was asserted for a saved path, the empty path and a plain name. I need to confirm those are covered elsewhere before dropping them. `sourceKindOf` keeps its six paths in a slimmer test. The include of `<set>` goes and `<tuple>` comes in. The same trimming seems to be happening in the profile-store tests.

What the tests must still pin: the exact saved text and its reopening with settings, lists, frame size and focus; an untouched file and no leftovers after a failed save; "New" defaults with the colour mode kept; and each open-time rule via its case label.